Testing the store steps means standing up a whole channel fixture and runtime, even though all they do is write a field or two of the channel state. We want these steps to be plain functions over a ChannelState, so a test can build a state, apply the step, and check the fields. Then tests are quick and read clearly, and the steps can be reused in planned action sequences.

Today store_aw_gain and store_preset_recalled/store_preset_cleared take the channel runtime and return something the fixture has to run. That is why the tests build a ChannelFixture, call channel.run, and read channel.state() afterwards. The gain test also checks that nothing was published. In the other files, exposure code is moving toward step values such as iso_step returning a ChannelStep, and toward helpers like normalized_iso that hold no runtime. So I will make the store steps pure: given their argument, they return a callable that changes a ChannelState in place. Publishing stays with the caller, which probably makes the "nothing published" check in this test pointless. I will drop it rather than build a fake publisher.

The tests need to keep the behaviour fixed. Gain code 20 stores gainRaw 20 with the label "12dB". Recalling preset 5 sets lastPreset to 5. Clearing preset 3 leaves it at 5. Clearing 5 resets it to nullopt, and clearing 5 a second time leaves it nullopt. Each step can be applied to a default-constructed ChannelState, so no fixture is needed. The callers that used to co_await these steps with a runtime need updating so they apply the step to the runtime's state and then publish. Those call sites still need checking across the channel code.